Long simulations are slow and use too much memory. When one periodic task runs alone, the tick loop still stops at the start of every time unit, even when no job can be released there. On the exact clock it also steps the running job forward one tick at a time. The schedule record also stores a clock value next to every tick it keeps, which makes each job and run several times larger than it needs to be. Long runs without a chart should go faster and hold a smaller record. The reports and charts must stay exactly the same.

Today `runQuietTicks` fast-forwards only within one time unit. Its loop advances the clock, and the running task's `executed` when there is a task, one `Clock::afterTick` at a time. It stops when the job completes, when the horizon is reached, or when `Clock::tickIndex(clock) % 10 == 0`. So on the exact clock at most nine ticks are skipped per call. Every unit boundary sends control back through the full `beginTick`/`endTick` path, even when `releases` holds nothing due at that unit or for many units after it. `beginTick` also hands the schedule the current and next clock on every tick, and `extendRun` and `missOpenJob` take a clock, because the record stores clocks alongside ticks.

The stop condition should depend on releases, not on bare unit boundaries. A tick can release a job only if it begins a unit at or after the first unit that has releases. I will ask `releases.firstUnitWithReleases()` for that unit. I still need to check what it returns when nothing is left to release. If it returns a value past the horizon, the stretch simply runs to the horizon. The condition becomes `mayRelease(index, releaseUnit)`: the index is a multiple of 10 and `index / 10 >= releaseUnit`.

The clock needs two paths. On the drifting clock, tick indices can be skipped or repeated, so the only correct way forward is to follow the ticks one by one. I keep the old loop for that with the new stop condition. On the exact clock, every index appears once, and the clock and the work done rise by `Clock::kExactTick` each tick. There the counts can be worked out directly:
- the horizon's index comes from the remaining time divided by the step;
- the next unit start comes from rounding the current index up to a multiple of 10;
- the stop is the later of that unit start and `releaseUnit * 10` when the release unit falls at or before the horizon's unit, and the horizon index otherwise.

Several edge cases must match the loop exactly. If the current index already begins a releasing unit, the count is zero and nothing happens. If `releaseUnit` is below the current unit and the index is mid-unit, the stop is the next unit start, as the loop would choose. A job whose work is already done costs one tick, just as the loop runs one tick before checking. The work left must be computed in double, because work can be far beyond a `long long` (around 3e38 units). Capping `ticks` at the tick where the job ends also keeps `ticks * step` in range.

Because the record now keeps 32-bit ticks and recovers clocks through `Clock::atTick`, the clock arguments go away. That means dropping `schedule.beginTick`, dropping the clock from `extendRun`, and calling `missOpenJob(i)` in `closeRecord`. `closeRecord` reads `Schedule::Jobs`, whose entries are built when read, so `jobs.back()` returns a value. The miss report and the chart are adapted to read entries by value in the same way.

Tests should run the same inputs on both paths and check that the records and reports come out identical. They should cover:
- a lone task running across many units with no releases;
- a job that ends exactly at the stop tick or one tick before it;
- a horizon that falls before the next release;
- a release unit that lies in the past mid-unit;
- a task with enormous work.